The multi-pattern matcher is slower and hungrier than it should be on large pattern sets. Each step through the automaton touches several separate per-node arrays, so scanning text costs many cache misses. Building the trie also holds a large temporary per-node record on top of the final arrays. Long runs of text in which no byte can begin a pattern are still walked one step at a time. I want faster scans and lower memory, during and after construction, with exactly the same matches reported, in the same order.

Right now the constructor stable-sorts pattern indices by their (possibly folded) key. It builds a depth-first trie of records holding parent, depth, ends_here and label, and chains equal patterns onto ends_here as it goes. The stable sort is what keeps that chain in the given order. It then renumbers nodes breadth first and spreads them into separate vectors: label_, first_pattern_, first_child_, fail_, output_ and dictionary_link_, plus a temporary parent_of. A single step can read first_child_ twice, label_, and maybe fail_, and a match can read output_, dictionary_link_ and first_pattern_. Those are all different arrays, so one transition can cost several cache lines.

I'll pack what a step reads into one Node record of first_child, fail, output and label, and keep nodes_ one longer than the node count so the last node's children still have an end bound. Only a minority of nodes end patterns, so a per-node first_pattern and dictionary link is wasteful. Instead output becomes 1 plus an index into a separate PatternEnd table, which holds the first pattern and the next shorter suffix's end, with 0 meaning none. The match loop in the header then follows pattern_ends_[end - 1].shorter instead of dictionary_link_.

For the build I'll keep only parent and label per node. Depth does not need storing, because a parent always precedes its children in depth-first order, so renumbered[n] = renumbered[parent[n]] + 1 fills in depths in one pass. The same vector is then reused for the breadth-first numbers. Each pattern just records its end node, and I attach pattern ends afterwards by walking patterns in index order. That gives the chain of equal patterns in the given order for free, so a plain std::sort is enough. Until failure links exist, fail temporarily holds the parent. The failure pass reads it as "up" and then overwrites it, so no parent_of is needed. When a node has its own pattern end, the suffix output goes into that end's shorter field; otherwise the node inherits it.

child() can no longer use std::lower_bound over a contiguous label array, so I'll write the binary search over nodes_ by hand. I'll keep the linear scan when there are at most 8 children, as today. The scan loop also gets a skip: at the root, it advances past bytes whose folded value has no root_next_ entry. That is exact, because step from root on such a byte stays at root and the root reports nothing.

That last point needs care. The old code never reported at node 0, since output_[0] stayed 0. If an empty pattern ever reached the trie, its end would now land on the root's output and spread to every node that fails to the root. I need to check how the hidden part of the constructor treats empty patterns before relying on this. The `end_node[p] == kNone` skip suggests some patterns never reach the trie. Freeing parent, label and renumbered with swap keeps peak memory down. I also need to confirm nothing else reads the old per-node vectors.

Tests should check that duplicate patterns are reported in their given order, and that overlapping suffix patterns ("he", "she", "hershe") all come out. They should also cover a prefix of another pattern, case folding together with the root skip, and matches at the very start and end of the text. A node with more than 8 children should exercise the binary search, including labels below, between and above its children. The match lists should equal those of the current code.